Four commands in the main window's command table still open nothing. They are the price curve and the smart chart analysis under 管理分析, and the bill summary and goods frequency chart analyses under 图表分析. The every-command test only passes today because these paths sit on an allowance list of windows yet to be built. With the reports subsystem's charts now in place, these commands should each open their window. The test should then demand that every command in the table reaches a window, with no exceptions, so that the program stays fully wired from here on.

Right now the every-command test runs each command in CommandTable::all() as a user who holds every right. It collects the paths that reach no window into reachedNone and compares them against the StillToCome array. Any path not on that list counts as unexpected, and any listed path that now works counts as nowBuilt. Either case fails the test, and for a nowBuilt path the failure message asks for the row to be deleted. By now only the four reports rows are left: the price curve, the smart chart analysis, the bill summary chart and the stock frequency chart.

The comment on the array says the table empties when the last subsystem lands. The chart kit, the column and analysis choosers and the chart window are being added now, and the wiring that lets these four commands open them is probably part of the same work. Once they reach windows, StillToCome would be an empty array. I would rather not keep an empty allow-list and all the bookkeeping around it. That includes the expected, unexpected and nowBuilt lists and the second assertion. None of it has a purpose any more, and an empty brace-initialised const array is awkward anyway. I'll remove the array entirely. I'll also rename the test slot to everyCommandReachesAWindow and reword the header comment, which should say plainly that every command reaches a window.

The new check is simple. Each path in reachedNone is logged whole through qWarning, because the message can get long. Then a single QVERIFY2 requires reachedNone to be empty and lists the offending paths in its message. The earlier checks in the loop stay as they are, including the check that the main window remains visible after each command.

This test does not need to check what the chart windows draw. That belongs in the new chart kit and sales ledger tests. What it must pin down is that no command is allowed to reach nothing. Before I rely on that, I still need to confirm in the program's window registration that all four reports commands really open their windows.